A frame built the way programs usually build one, with a docking toolbar that has tooltips and flyby prompts, a status bar with its panes and a plain view, should work. Each bar must be set up as soon as its window exists, so that layout and idle command-UI updates reach it.

Today CControlBar's message map routes WM_SIZEPARENT, WM_IDLEUPDATECMDUI and WM_DESTROY, but it does nothing when its window is created. Any bookkeeping a bar needs once it has a window is therefore left to the code that creates it, or skipped. That bookkeeping is probably joining the owning frame so the frame's layout and idle pass can find it. I want the bar to handle WM_CREATE itself, because every toolbar and status bar goes through that message whichever creation path is used. The alternative is to patch each Create routine in the derived bars, and that is easy to miss.

OnDestroy currently sits after WindowProc and detaches the bar from m_pDockBar. ON_WM_DESTROY stays in the map, so the handler has to survive. I plan to move it next to the new create handler, so setup and teardown read as a pair. A test should open a frame with both bars, run the idle pass, and check that the update handlers enable the buttons and panes and set their checks. It should also check that clicking a button records the command, and that closing the frame leaves no stale bar behind.